When the registry file is damaged in just one place, such as a value cut off mid-line, the whole file is treated as unreadable. The user is told, a copy is kept, and every profile is lost, even though almost all of the file is intact.

Instead, keys that read whole should be kept. Only the keys with damaged lines should be dropped, and the message should name the lines that were skipped.

Separately, when the registry cannot be written (for example, a read-only configuration folder), changes fail silently. The user should be told once which file failed and why.

Today `Load` calls `ParseRegistryText`, which stops at the first fault. On any failure it clears `m_tree` and hands off to `HandleUnusable`. That function keeps a copy beside the file and queues a message saying the registry continues empty. So one truncated string in the second of three profiles discards the first and third as well.

On the write side, `Update` has three failure points, and all of them return `kWriteFault` without telling anyone:
- `MakeFolders` fails.
- `CFileLock` cannot open or lock its file for a reason other than timing out.
- `Transact` calls `WriteFile`, which fails.

The user sees a change not stick and has no idea why.

For parsing, I want a lenient mode next to the strict one, with one reading routine shared by both. A fault drops the key it belongs to, including the lines of that key already read. Reading resumes at the next `[` header, and every line not taken is collected in a skipped list. Child keys are sections of their own, so they survive when a parent's values are damaged. A missing `REGEDIT4` header is different: it means the file is not a registry at all. In that case the lenient call returns false with the skipped list cleared, and `Load` keeps its current empty-registry path.

When the lenient call succeeds but `error.line` is non-zero, the file was damaged in places. `Load` then calls `HandleUnusable` with a description of the skipped lines, produced by a `DescribeLines` helper that still needs checking or writing. I am extending `HandleUnusable` rather than adding a second reporter so that one path keeps the once-per-stamp rule and the copy. With skipped lines the wording changes to "is damaged … Lines … were skipped …; the others are kept." The copy sentence then says the file as it was has been kept, and no longer claims an empty registry. If no copy can be made, the existing untouched branch still applies.

For writes, `CFileLock` needs to remember `errno` in an `Error()` accessor. It records it both when `open` fails and when `flock` gives up, because `close` afterwards could overwrite `errno`. A timeout stays `kLockViolation` and is not reported, since another instance is merely busy.

`WriteFile` currently folds `close` into the result and then tries `rename`, so the `errno` left at the end may not be the real cause. I will capture it at each step into `m_writeError`:
- the `fchmod`/write/`fsync` chain,
- `close`, only if the steps before it succeeded,
- `rename`.

`unlink` runs only after that.

`ReportWriteFailure` then queues one message, "cannot be written: <strerror>", falling back to `EIO` if nothing was recorded. It is guarded by `m_writeFailureTold`, which is reset after a successful write so that a later failure is told again. The message is displayed only by `ShowPendingMessage`. In the `MakeFolders` case no lock is held, so it can be shown immediately. In the lock and `Transact` cases, showing it waits until the lock scope ends, so the box is never up while the lock is held. I should also check whether a load message and a write message queued in the same `Update` can overwrite each other in `m_pendingMessage`.

The header comment and declarations have to describe the new behaviour. That means the defaulted `skippedLines` parameter, the new members, and the note that read-only folders are reported once.

Tests should pin down the parser first. Take a value cut off in the middle of three profiles: the result should keep `P`, `P\One` and `P\Three` with their values, and list lines 6 through 10 as skipped, including the header and the earlier good line of the dropped key. A non-`REGEDIT4` file must still keep nothing. Beyond that, a store-level test should probably show that a read-only folder yields exactly one message naming the file, not one per change.